Under Wine, the test that a raising start routine ends the service in SERVICE_STOPPED with service-specific exit codes is unreliable. Wine's service manager checks the state as soon as StartService sees the first status report. A start that has already failed by then gets killed, and its exit codes are lost. The test must reliably observe the codes that the service itself reports.

Right now the "failstart" mode of the test service throws inside the start routine straight away. The test installs the service and then waits for SERVICE_STOPPED. Under Wine, the manager checks the state once StartService has seen the first report. If the start has already failed at that point, the process is killed there, so the ERROR_PIPE_BUSY service-specific code never reaches the status the test reads. The fix is to hold the failure back until the test has seen install, and with it StartService, return. The helper already has a release mechanism for "holdstop": an event named "Global\NAME-release" with a 10 s cap. I am reusing it as a shared waitForRelease lambda so that "failstart" and "holdstop" both use it.

In the test, I create that event as manual-reset and unsignalled before install, assert that it exists, and set it right after install returns. Creating it first matters. If the helper cannot open the event, it does not wait and raises at once. The 10 s cap still bounds a missed release. The assertions about the stopped state and its codes stay as they are.